The CR LF detection in forEachMatch is written out inline, with the same compare-and-mask expression spelled twice for the two 16-byte halves of a 32-byte block. That is hard to read and easy to get subtly wrong. It should be expressed once and reused, with identical results.

Inside forEachMatch, for each 32-byte window, breaks is a bitmask where bit i means a CR LF starts at block[i]. Today it is built by ANDing equal(block, '\r') with equal(block + 1, '\n'), converting with bitsOf, then repeating the whole thing at block + 16 and block + 17 and shifting the second result left by 16. The two halves differ only in the offset, so I want a small helper, lineBreaks(p), that returns the 16-bit CR LF mask starting at p. Then breaks becomes lineBreaks(block) | lineBreaks(block + 16) << 16.

The helper has to keep the exact semantics. The result must be unsigned, so the shift by 16 cannot lose or sign-extend bits. It reads p[0..16], so the load at block + 17 still reaches one byte past the 32-byte window, just as the current code does. I should define lineBreaks near equal and bitsOf, and probably check whether other places in the code repeat the same pattern. Tests should cover CR LF pairs at positions 15/16 and 31/32, a lone CR, and a lone LF, and the breaks masks should come out the same as before.